The game menu now carries Hint, Undo and Redo entries. The window fixture's tally of enabled controls still walks only the old control names, so tests never see whether these three are on or off. It should include them so their enabled state is checked alongside every other control.

The fixture gathers the enabled controls by walking a fixed list of names (menus, then cmdFront, cmdBack and cmbCutTrainNum) and keeping those for which Enabled reports true. Because mnuGameHint, mnuGameUndo and mnuGameRedo are not in that list, the gathered set can never contain them, whatever their real state. A test that compares the set against the full expected menu list, such as the enabled-states test built from allMenus, then breaks or passes for the wrong reason. I put the three names right after mnuGameReDisMakeUp, in the same order as the game test's allMenus. The list is built per call, so nothing else has to change here.

The tests then need to check each stage. Before any game, all three are off. While a game is in play, Hint is on, but Undo and Redo are off until a move is made. When the game is over, all three are off again.